When the engine is stopped while a start is still under way, and new start requests arrive afterwards, those requests quietly join the abandoned start instead of getting a start of their own. The result is that the engine comes up from the path given before the stop, not from the one asked for after it. A stop should give up the start in progress: that start should finish without announcing readiness to any window. The first request made after the stop should then run its own start, and later requests should join it. The user should get exactly one ready notification, one injected script, and one monitor.

Today the test AStartRequestDuringAStartJoinsIt mixes two scenarios. It holds a start for "/first", stops the engine, checks the state is Stopped, then issues "/second" and "/third" and expects the state to be Starting. After release it expects starts to equal only "/first". So the test currently treats requests made after a stop as joining the start that was running before it. That is the behaviour I want to change. The supervisor probably keeps a single in-flight start that any new request latches onto, and stop_engine only flips the state without marking that start as given up.

I want the stop to detach the running start. Requests after the stop should begin a new start once the old one has ended, so they do not run alongside it. The old start, when released, must not send "sidecar-ready" or inject scripts, since it belongs to a stopped engine. I prefer this to cancelling the start mid-flight, because the hold and release model in ScriptedSupervisor suggests a start can't be interrupted cleanly. Letting it run out and then ignoring its outcome keeps things ordered. The state still has to move to Starting as soon as the first request after the stop arrives, and "/third" should join "/second" rather than queue a third start.

For tests, I take the stop out of the join test so it checks plain joining: "/second" and "/third" join "/first", and the state is Starting. A new test covers stopping during a start. With a "main" window, starts should equal "/first" then "/second". There should be exactly one "sidecar-ready" event and one script on "main". monitor_launches should be 1, and the final state should be Watched. The supervisor's start bookkeeping still needs a look to see where the given-up flag belongs.